When the Kubernetes API refuses to create a custom resource, the error only says "Create Api failed for cr <name>", and the server's reason is lost. Failure messages should carry the server's reason, so that operators can see why a call was refused without reproducing it.

Today CreateCR returns a bare message when the create call comes back empty. Exceptions are reported with e.what(), but a plain refusal says nothing about why. The same gap exists in the other failure paths: namespaced create, replace, patch and delete, and the wait loop after a delete. Each of these now appends a shared RefusalSuffix to its message. I want CreateCR to match them by adding a %s to the format and passing RefusalSuffix(). Putting the reason in a shared helper keeps each call site a single extra argument and avoids formatting it in several places.

The suffix has to be built right after the refused call, so that the reason it reports belongs to that call. For Secrets the replace path and the create-from-manifest path pass the values that must be hidden. A custom resource is not a Secret, so here the no-argument form probably fits. A test should make a create of a CR fail against a stub server that returns a reason. It should check that the message keeps its prefix and ends with that reason, and that it is unchanged when the server gives no reason.